Importing a spreadsheet of births into a collection takes each row's 八字 exactly as written, even when it does not match the 阳历 birthday in the same row. Nothing tells the user, so a mistyped pillar or a chart cast from an unadjusted clock time ends up in the collection unnoticed. After an import, the report should name every row whose 八字 differs from the one cast from its 阳历 birthday, showing both charts. It should also name rows whose birthday falls within a daylight-saving period. The rows should still be imported exactly as given.

Today the 导入表格 command reads the CSV and appends rows to the chosen collection. Its closing message reports only how many 命例 went where, for example "已导入 3 条命例到“记录二”". The 八字 column (index 5) and the 阳历 birthday (index 2) are never compared. The import should not fix the data itself, because a sheet may hold a chart the user deliberately adjusted, such as for true solar time. So I keep the stored 八字 as the sheet gives it and only add findings to the same report. Refusing the row or overwriting the chart would lose data the user chose to keep.

For each row that has both a birthday and a chart, I cast the chart from the birthday and compare it with the given text. Rows that disagree are counted ("1 行的八字与按阳历生日排出的不同"). Each one is listed by its sheet line number, counting the title row as line 1, together with the given and cast charts. Separately, a birthday falling in a daylight-saving period gets its own count and list, because a clock time from those years probably needs an hour taken off. 1988-06-01 10:30 falls in China's DST years. Edge cases follow from this. A row with an empty chart must not be flagged as disagreeing but can still trip the DST check. A matching row must not appear in either list. If neither list has entries, the report should stay as it is now. The helper that casts a chart and the DST table probably exist elsewhere in the project and need checking.

The test writes three rows into a temporary CSV: one matching, one with a wrong hour pillar, and one with no chart and a DST birthday. It imports them into the second collection and checks that exactly one message appears. The message must contain both counts and both line entries, and must not mention line 2. The stored record must keep the sheet's wrong 八字, bringing the collection to five records.